When an import creates a new database and then fails, or the process is killed partway through, a half-filled database can be left under the target name. Cleanup only happens when the new database turns out empty. The database should get its name only once the import is complete. A failed or interrupted import should leave nothing under that name.

Today Store::Create builds the file under its own name beside the path, path ".new-" PID "-" N. It folds the log in, syncs the file, links it to the path and then opens it there. So the name becomes visible before any notes go in. The import command then tries to undo a failed import with RemoveNewDatabase. That deletes the database only if no notes are found, and a crash or signal in the middle skips even that. I want a store that is created and opened under the building name and stays there until the import finishes.

I'll split the build step out so Create and a new path can share it. That new path gives the aside name back and opens the store on it. Publish links the file to the path and reports ERR_DB_EXISTS when another process took the name meanwhile. It removes the aside name either way. DiscardAside deletes the file along with its log files. Both require that this process has closed every store on the file.

An abandoned aside file should be cleaned up by the next creation of the same path, through RemoveAbandonedBuilds. Tests should pin down several cases. The file must not exist under its name while the database is open. Publishing must fail cleanly when the name was taken. Discarding must leave no "-wal", "-shm" or "-journal" files.